In the lobby's File menu, the Exit entry is the only one without a marked letter. Once the menu is open with Alt+F, it cannot be picked by a letter key the way the other entries can. Every entry in the lobby menus should have its own letter, so keyboard users can reach all of them.

In CLobby::SetupWindow the File menu holds "Log &Out", a separator, and plain "Exit". The other entries I can see carry an ampersand mnemonic, such as "&Settings" and "&Lobby Launcher". Exit has only its Ctrl+Q shortcut, so after opening the menu with the keyboard there is no letter that picks it. I'm going with "E&xit", the usual marking, rather than "&Exit". X doesn't clash with O in the same menu. It probably also avoids any Alt+E confusion, although the letter only has to be unique inside the File menu.

Because the visible text changes, anything that looks the entry up by its literal text has to follow. The test comparing the File menu entries needs "E&xit|Ctrl+Q", and the helper that finds and triggers the Exit action by text needs "E&xit". A new test should go through menuFile, menuOptions and menuHelp, skip separators, and check that every action has a non-empty mnemonic and that no mnemonic repeats within its menu.